The BMP loader handles only files whose pixel data starts right after a 40-byte information header. Many image editors write 108- or 124-byte headers, and ImageMagick's plain "bmp" output uses 124. Some files also put a palette or other gap before the pixels. For these files the loader ignores where the file says the pixels begin, so the picture comes out shifted or garbled. It should read such 24-bit files correctly. It should still refuse files whose stated header size or data offset cannot be right, and ImageMagick's output should be checked pixel for pixel.

Today `decode` checks the width and height and then sets `dataOffset` to `bmpHeaderSize`, which is 54: a 14-byte file header plus a 40-byte information header. A comment says bytes 10 to 13, the offset of the pixel data, are not consulted. That holds for the smallest header and nothing else. With a 124-byte header the loader starts reading pixels at byte 54, which is still inside the header. So it returns a picture that is offset and partly made of header fields instead of refusing the file or reading it correctly.

The cause is that one constant is doing two jobs. Fifty-four is the minimum number of bytes needed before width, height and bit count can be read, and it is also being used as the place where pixels start. I want to keep the minimum, but split it into `fileHeaderSize` (14) and `minInfoHeaderSize` (40), with `bmpHeaderSize` as their sum. Then `decode` reads the information header size from byte 14 and the data offset from byte 10. Both sit within the first 54 bytes, so the header read does not need to grow. I could skip past the information header by its own size instead of trusting the offset. That would still misread any file that has a palette or another gap before the pixels, and the file header already states the position directly. So the offset is the authority, and the header size serves as a sanity floor for it.

The checks have to be exact. An information header smaller than 40 bytes is refused. That includes the 12-byte core header, whose width and height fields do not sit where this code reads them. The data offset must be at least 14 plus the information header size. I compute that sum in 64 bits so that a header size of 2^32 − 1 cannot wrap around and let a small offset through. An offset of 0, or one that points inside the information header, is refused.

The upper side is the existing check that the rows fit in the file, which now starts from `dataOffset` instead of 54. I still need to confirm that this check really measures from `dataOffset`. If it does, an offset past the end, at the very end, or at 2^32 − 1 falls out naturally, and so does an offset of 56 in a file whose pixel data was laid out from byte 54. The rule that the padding after the last row may be missing stays as it is.

The tests should cover three things. First, the row-width cases, now with 108- and 124-byte headers and with gaps of 1024 and 3 bytes, including the 1 × 16384 case with a 124-byte header. Second, new refusal cases for each bad offset and header size; the memory-reading test replays these and should also compare files with larger headers. Third, a fixed 5 × 3 file of the kind ImageMagick writes with "convert", held as bytes, checked against the expected colours.

Finally, a test spawns /usr/bin/convert through `posix_spawn`, with its standard output sent to /dev/null, and is skipped when convert is not installed. It writes a PPM of `patternPixel` values at several sizes, converts it to BMP3 (40-byte header) and to bmp (124-byte header), and first asserts the header size and a bit count of 24, so that a change in ImageMagick's defaults shows up as a clear failure. It then compares every pixel. This needs the `<spawn.h>` and `<iterator>` includes and an `environ` declaration in the test file.